When copying templates fails in the template management dialog, the user gets nothing: the copy stops and no reason is given, whether the disk is full, the folder is read-only or the source can't be read. The write-beside-then-replace logic this copy uses is also hand-written here and again in the RTF report and invoice-copy code. I want the template copy to tell the user why it failed. It must still keep the user's old copy whole until the new one is complete, and keep the original's date, because the "newer" mark compares dates.

Today `CopiaModelli` calls a local `CopiaFile`. That function opens a `QTemporaryFile` named `.modello-XXXXXX.tmp` beside the destination, reads the whole source into memory and writes it. It copies the source's modification time, sets owner-writable permissions because shipped templates may be read-only, and renames the temporary over the target with `std::filesystem::rename`. Every failure path, whether opening the temporary, reading, writing, flushing or renaming, just returns false. `CopiaModelli` then returns false too, so the user learns nothing. The reason is dropped at the point where it is known.

I'd rather not add error strings to this private helper. The project now has a shared replacing-file facility that the RTF writer and the invoice copy in `StampaFattura` are moving to. It writes beside the target, replaces only on success, and reports a readable reason. So I'll delete `CopiaFile` and call `ReplacingFile::copy(source, destination, &errore, true)`. When it fails, I'll show `errore` through `UiServices::instance().error` before returning false. I'm passing the final `true` to keep the source's timestamp, which the newer mark depends on. I should check that this is really what that flag means. I also still need to confirm that the shared copy leaves the result writable, because the old code set permissions explicitly for read-only shipped templates. If it doesn't, re-copying a template will break. Once `CopiaFile` is gone, the `QTemporaryFile` and `<filesystem>` includes can go too.

Some behaviour stays as it is. When the user declines to overwrite, the loop still returns false with no message, which is correct because nothing went wrong. The first failing file still stops the whole loop. Now the user sees that file's error instead of a silent stop. A process killed halfway could leave a temporary behind, as before. Whether the shared code clears leftovers is its own concern, not this dialog's.

A test should cover three things. Copying over an existing template gives the new content with the source's modification time. A destination made unwritable partway, or a disk limit, leaves the old file byte-for-byte intact, leaves no extra hidden files in the folder, and produces a non-empty error message. Copying a read-only source gives a destination that can be overwritten on a later run.